The elapsed-time calculation from performance-counter readings lives privately in one benchmark program. Other benchmark programs need the same measurement. It should be available to all of them from one shared place, so the timing logic is not copied and does not drift between programs.

The shared header for the benchmarks currently holds only small file helpers such as ClearFolder. The one benchmark that times work defines its own free function, Seconds. It takes two LARGE_INTEGER readings, queries the performance-counter frequency, and returns the tick difference divided by that frequency as a double. Any other benchmark that wants the same number has to copy it. A copy, or a second non-inline definition, risks duplicate symbols or slightly different maths.

I'll move Seconds into the shared header unchanged. It has to be marked inline because the header can be included from more than one translation unit. The header already pulls in windows.h, so the types it needs are available. The benchmark that had its own copy must drop it and include the header. Otherwise it would end up with two definitions. I'll also update the header comment so it mentions timing helpers.

It still needs a look whether other programs define their own Seconds that would now clash. Keeping the signature and the calculation identical means existing call sites behave exactly as before. A check should confirm that the benchmark builds and reports the same kind of values.